Clients can now reach the daemon over a loopback TCP port as well as the UNIX socket. With --audit-peer, though, the audit line cannot yet say who is calling on TCP. On the UNIX socket the kernel names the peer's pid, and the audit records the calling program. On TCP it names no process, so the line is left without a caller. We want the TCP audit line to carry the user that owns the client's socket, mark the transport as TCP, and, when it can be found, describe the program that holds the socket. It must always be marked unverified, because nothing ties a pid to a TCP socket.

For a UNIX peer, describe_peer(fd, pid, handle) builds the audit object from /proc. It takes the pid that SO_PEERCRED gave and keeps a pidfd in the handle, so confirm_peer can later set "verified". The TCP admit check now fills a peer_identity with the socket owner's uid and the client socket's inode from NETLINK_SOCK_DIAG, but it has no pid. The only way to get from a TCP socket to a process is to find which process has an fd linking to "socket:[inode]". So I need a scan of /proc, plus a TCP describer that wraps describe_peer around whatever pid the scan finds.

I take the proc root as a parameter so a test can point it at a fake tree. An inode of 0 means unknown, and the scan returns 0 for it at once. I skip entries whose names don't start with 1–9. I also skip processes whose /proc/<pid> stat uid differs from the socket owner, since only that user's processes can hold the socket; this keeps the scan short. For the fds, readlinkat goes into a small buffer, and the result is compared to the formatted "socket:[N]" by exact length and bytes, so no trailing NUL is needed. A pid directory that vanishes or can't be opened is just skipped. The first match wins. Several processes can share one socket after fork, and I accept whichever comes first.

I could try to keep a pidfd and call the result confirmed. But a pid found by scanning has no tie to the socket the way SO_PEERCRED's has, so I call describe_peer with fd -1 and reset handle.pidfd right after. That way confirm_peer has nothing to confirm. I copy every member of the returned object except "verified", then always add "verified": false myself. The object begins with "uid" and "transport": "tcp", and those stay even when no process is found. The result is null only when allocation fails. I still need to look at the call site in accept_client and the description of describe_tcp_peer in the header, to check they pick this path when the listener is tcp.

Tests should build a fake proc root, including a pid owned by another uid that also holds the socket. They should check that a match under the right uid returns that pid, that the wrong uid is ignored, that inode 0 returns 0, and that a link like "socket:[12]" does not match inode 123 or 1. For describe_tcp_peer, the test should check that "verified" is false and that the handle holds no pidfd.